Reading tags back from Ogg files through the probe helper returns an empty string, even when the file was written with a title or artist. Other containers work. Ogg stores the file's tags in the comments of its streams, not at the format level. Tag lookup should still find such a tag, by case-insensitive name, so tests can check metadata the same way for every container. The packet listing helper can also return empty, meaningless packets when ffprobe prints blank lines, and it should return only real packets. The file should also be brought in line with the project's formatting style.

`ProbeInfo::Tag` lowercases the wanted name and scans `fields` for a key that starts with "format.tags." and whose remainder, lowercased, matches. That covers containers that report tags at the format level, whatever case they use. For Ogg, the flat ffprobe output puts the comments under keys like "streams.stream.0.tags.TITLE", so the scan never matches and the caller gets "". The lookup is fine. It only looks in one place.

I'll put the prefix-matching scan in a small local lambda that takes a prefix and returns a pointer to the value, or null, so "not found" stays separate from an empty tag value. The format prefix is tried first. Then I try each stream in turn, building "streams.stream.<i>.tags." for i from 0 up to `StreamCount()`. An explicit numeric loop is better than looking for any key ending in ".tags.<name>". `fields` is a map ordered by string, so "streams.stream.10" sorts before "streams.stream.2", and a plain key scan would not give "first stream that has it". The loop also keeps the format's tag ahead of any stream tag, so files that carry both keep returning exactly what they return now. The comment in `Tag` and its declaration in the header need rewording to say it falls back to the first stream that has the tag.

One edge case: a file whose format section has no such tag but whose stream has the same tag for an unrelated reason (say, a per-stream title in a container that also has format tags) will now return the stream value rather than "". That is the intended meaning of "a tag of the file", and Ogg is the case that needs it. When nothing matches anywhere the result is still "".

`FFprobePackets` runs ffprobe with "-of csv=p=0:nk=0" and makes one `ProbePacket` per output line, starting pts/dts/duration at NaN. The inner cell loop already skips cells without '=', but the packet is pushed regardless. So a blank separator line turns into a packet with NaN times and no real data. Skipping any line that contains no '=' before building the packet drops those without touching real packet lines, which always carry key=value cells.

The rest is reformatting to the project's clang-format style. It splits one-line if/else chains onto separate lines, reflows the long `argv` initializer and `RunCommand` calls, expands `SampleAspect` into a normal body, and joins the `unsetEnv` find onto one line. None of this should change behaviour, and I'll keep it mechanical so the two real fixes stay easy to read. The header, the fixture writer and its command-line tool are being reformatted the same way alongside. In `FixtureSpec`, `duration` moves up next to the codec fields. That should be harmless for anything setting fields by name, but any aggregate or positional initialisation of that struct would still need a look.

A test should write an Ogg fixture with a title and artist and check that `Tag("title")` and `Tag("TITLE")` return them. It should also check that an MP4 or similar fixture still resolves its format-level tags, and that an absent tag yields "". For packets, the count returned for a short fixture should match the real packet count, and every returned packet should have a finite pts or dts.